The artwork generator only writes banner.bmp and texture.bmp at a single size. On high-density displays these get upscaled and look blurry. The generator should also produce double-size versions of both, written next to the originals in the resources folder, so the program can use crisp artwork when the display calls for it.

Right now main takes the resources folder from argv[1]. It writes banner.bmp from drawBanner() and texture.bmp from drawTexture(), then the icons through writeIcons. Each result is folded into ok, so one failed write still lets the rest run, and the error names the folder. The drawing functions take no size, so they can only produce one resolution. I'm giving drawBanner and drawTexture a scale factor and calling them with 1 and 2. Drawing at 2 directly keeps edges sharp, which pixel-doubling the 1x bitmap would not. The 2x files follow the existing chain-and-&& pattern, so a failure still gets reported and doesn't cut the run short. I also need to update the header comment to list the new files.

The drawing functions probably live elsewhere and need the new parameter. Every coordinate and size in them has to be multiplied, and scale 1 must give exactly the same bitmaps as today. Whatever packages the resources, and the program that loads banner.bmp and texture.bmp, probably need a look so they pick up the -2x files. A test should check two things. At scale 1 the output is byte-identical to the current files. At scale 2 the width and height are exactly doubled, and the result is still an 8-bit palette BMP.